Reading every card out of a deck currently means taking the [Card] sections out of the entry list one at a time. Each take searches the list again, so decks with many cards among other sections load slowly. I want a way to take all sections of one name out in a single walk. It must return exactly the cards, keys and values that one-by-one extraction gives, and leave the rest of the list just as one-by-one would. That must hold even after some lookups have already been done and after the list has packed itself.

Today TNimbaEntries gives me single extraction. A caller who wants every card asks for the next "Card" section and takes it out, and the existing test ExtractAndAddInTurnKeepTheOrderOfTheRest pins down that the remaining sections keep their order. Repeating that for every card means a fresh search of the list each time. From what I know of the entry list, it probably also packs values into the text as sections go, so heavy one-by-one removal does real work part-way through. A single walk that collects all sections of a name and takes them out together avoids the repeated searching.

The risk is having two code paths that parse the same text. If the walk splits lines, matches headers or trims keys even slightly differently from the one-by-one path, cards will quietly differ depending on how they were loaded. So I won't check the walk against hand-written expected cards. I'll make agreement with one-by-one extraction the oracle. A helper, CardExtractionFault, takes the text and a number of lookups. It probably does that many single lookups first, then walks the rest, and compares the result with TakeOneByOne over CardKeys(). It returns an empty string when they agree. Looping lookups from 0 up to AllCardLookups covers a walk that starts from a fresh list and one that starts from a list that earlier lookups have already moved through. The test also checks the card count from TakeOneByOne, so the oracle itself stays honest.

The cases need to hit every place where parsing choices live. They include an empty text and a deck with no cards at all. They include cards mixed with [About] and [Other] sections, including a trailing empty section and a repeated [About]. Header and key case vary, there are spaces inside brackets and around "=", and near-miss headers appear, such as [Cards], [[Card]] and "[Card] ; not a header". Keys are duplicated, one key has no "=", one line has no key, and near-miss keys like Question.Tex and Answer.Text.More appear. There are comments, indented comments, tabs, control bytes and high bytes.

Line endings need their own case: bare CR, bare LF, LF CR, CRLF and doubled breaks. Another case has an embedded NUL, where only one card is expected, so the text must be built with the s literal to keep the NUL and everything after it. Ends matter too: a value with no final line break, and a header as the very last thing. Values of 127, 128, 16384 and 20000 bytes probably cross internal size boundaries. Finally, ManyCards builds 40 cards of 100-byte questions with an [Other] section after every third card. That is enough for one-by-one removal to pack the list part-way, which checks that packing neither spoils the sections left nor the values already taken.

The comparison also belongs in the fuzz regression suite. DeckFuzzRegression already runs DeckRoundTripFault over every kept input, so it should call CardExtractionFault(bytes) too, probably relying on a default lookup count. That means the helper needs a default argument and has to live somewhere both test files can reach. Its exact home still needs a look. The comment on that test should say it now also reads cards both ways.

Besides the tests, the library needs the walk itself on TNimbaEntries. It must use the same line and header splitting as single extraction, ideally by sharing that code rather than copying it, and it has to leave the list in the same state single extraction would.